The status bar class is called StatusBar1, and the dialogs and windows that the tests check for are named with short, cryptic codes like "splash", "khdlw", "cankaow" and "tishi". Nobody reading a test can tell what these are. I want the status bar class and these window names to describe what they are. The maintenance, start-up and catalogue tests should keep checking the same behaviour under the clearer names.

Right now the tests include the header app/StatusBar1.h, and Tmain exposes the bar through statusPanels() as a StatusBar1 pointer. The prompter records each dialog it raises by a short code. The restore test expects "cankaow", the reference window, to show up again after a successful restore and not after a failed one. The start-up tests expect the order splash, khdlw, cankaow, tishi. These names are generic or opaque. I am renaming the class to PanelStatusBar, since it is a QStatusBar with six fixed panels. The dialog identifiers become splashScreen, loginDialog, printParametersGuide and featureTipsWindow. I am keeping the member StatusBar1_ and the accessor statusPanels() as they are, so the change stays small.

Renaming the header forces every include to change, along with the forward declaration in Tmain's header. Any dialog name that stays behind in the code that raises the dialogs, or in a test that was missed, makes a contains() check fail or pass by accident. The negative checks in particular would pass silently on a stale name. So I need to search the whole project for the old strings, not just the test files. The tests should still pin down the same things: which dialogs appear and in what order, and that the reference window is absent when a restore fails or an activation stops early.